Several window tests each carry their own copy of the logic that reads the text a user sees on a control. The copies already cover different control types, so tests can disagree about the same control. One shared definition should serve all these tests, so each test checks shown text the same way.

This test file defines a local shownText helper. It returns a label's text, a line edit's text, a combo box's current text, a group box's title, or an abstract button's text. For any other control it returns an empty string. The about-window and update-window tests have inline copies of the same idea that cover different types. The update test reads QPlainTextEdit through toPlainText, and the about test handles only labels, push buttons and group boxes. Each copy drifts on its own. I want one helper in a shared test-support header, test::shownText, that all of them call.

Here I drop the local definition and pull the shared one in with a using-declaration. That way the call sites in this file stay unchanged, and I don't have to prefix every use. The shared version has to keep every type this copy handled, and it also has to take in the plain-text-edit case. Otherwise these tests would start comparing an empty string, and existing text assertions would fail or, worse, pass on blanks. The other tests are being moved onto the shared support code at the same time, so the layout tests in all three files should pin the shared helper's behaviour for each control type.